The tests for the Dock folder map are spread over many small cases that each rebuild the same setup, assert on map size, and probe individual keys. A reader cannot see the whole expected map at a glance, and a failure shows a missing key or a wrong count rather than what the map actually held. I want the suite rewritten so each expectation compares the full map contents in a readable, stable order. The rules it pins down should stay the same: label choice, last-wins, plain directories only, per-record skipping, and the empty-map cases.

The fixture holds a SimUserDefaults and a SimFileResources, and each test writes a "persistent-others" array into the com.apple.dock domain. It then calls FolderService(...).dockFolderMap() and checks the result piece by piece: size(), count(label), at(label).path(). There are separate tests for basic mapping, the file-label/label fallback, a later duplicate label winning, keeping only plain directories, skipping incomplete records, a stray non-dictionary element voiding the map, and missing or unopenable preferences. Several of them repeat the same Downloads file-data dictionary. The odd file entries (Locked as unreadable, Unknown with no directory flag, DirNoFlags with a directory flag but no package or application flags) are registered inside one test.

The map is probably unordered, and I want to iterate it in a fixed order, so I can't compare it directly to a literal. My plan is for the fixture's map() helper to copy it into a std::map, which gives label order, and render it as "label=path" pairs joined by ", " using url.path(). Each check then becomes one EXPECT_EQ against a string. A failure prints the whole actual map, and an empty map is simply "". I prefer this to building an expected std::map of Url objects. That would need Url construction and comparison in the test, and the failure output would be less readable.

With the full map visible, the positive-rule tests collapse into one case. It feeds a single array that mixes good folders, a duplicate "Work" label pointing first at Downloads and then at Documents, the label-fallback records, the non-plain targets and the incomplete records. It then asserts the exact rendered result. Every rejection is proven by absence from that string, and every acceptance by presence with the right path. I'll keep short comments inside the array to mark which rule each group exercises, since the test names no longer carry that. The unreadable and odd-flag file entries move into the fixture constructor. They only matter when a folder points at them, so the other test is unaffected.

Edge cases to read carefully: the empty "file-label" is still a label, and it sorts first as "=/Users/ana/Downloads". A numeric "file-label" falls back to "label" ("Fallback"), while a numeric "label" alone yields nothing. "Both" must win over "Ignored". "Work" must map to Documents, confirming last-wins. Of the plain-directory group only "No flags" should survive, which fixes the rule that missing package/application flags count as plain. The incomplete records (no tile-data, tile-data not a dictionary, no label, missing or wrong-typed file-data or _CFURLString) each drop out on their own without voiding the rest.

The negative cases merge into one test. Key absent, the value not an array, and a stray element all give "". The stray loop covers a string, an integer, an empty array and a boolean placed after a valid folder. Then a lone valid folder gives exactly "Downloads=/Users/ana/Downloads", proving the domain works before setUnopenable makes it "" again.

Nothing in the service itself needs to change. I need <map> for the ordering copy, and I'll rewrap the few lines that run long, such as the folder() helper and the "URL number" record. The neighbouring test files are getting the same consolidation, so this keeps the style consistent.